The connect-busy test file and the connect-timing benchmark each build their own copy of the same scaffolding. Each installs a make's personality on a simulated body, picks a USB vendor ID and model, wraps the body in a late-answering front, and makes the camera on a manual device queue. The two copies are already drifting: one keeps the Canon and Sony personalities, the other discards them. I want a single shared way to set up "one make's camera over the simulated body", so the tests and the benchmark agree on it. A change to how a make connects should then be made only once.

The connect-busy test defines a `ConnectRig` struct locally. Its constructor creates a `SimulatedCamera` and a `RecordingPTPDelegate` and switches on the `Make` to pick the vendor ID and model. For Nikon it installs `NikonPersonality` with "D850", for Canon `CanonPersonality` with "Canon EOS 6D", and for Sony `SonyPersonality` with "ILCE-7M3". The generic make keeps 0x1234 and "SimCam 1". It points the body's clock at the queue and puts a `SimulatedUsbDevice` in front, either the body or whatever the optional `front` factory returns. It then calls `PTPBrowser::makeCamera`, whose steady-clock source reads the queue's time. It also has helpers: `pass`, `sent`, `propertiesShown` and `notReadyCalls`. The benchmark's `Body` repeats almost all of the constructor. It always uses a `LateAnswers` front and keeps no handle on the Canon or Sony personality.

Two copies of one recipe are the cause. Every new make or change to `makeCamera`'s arguments has to be made twice, and the copies already differ in small ways. I plan to move the rig into a fixture header, `fixtures/simcamera/ConnectRig.h`, as `test::ConnectRig`, with the constructor and helpers unchanged.

The late-answering front is the one piece both callers need in the same form. The slow-body test builds a `LateAnswers` by hand in a lambda that captures the rig and advances its queue. The benchmark does the same thing from inside its constructor. I will add a static `ConnectRig::answeringLate(lateness)` that returns the `front` factory. The test then reads `ConnectRig rig(make, ConnectRig::answeringLate(lateness))`, and `Body` can derive from `ConnectRig` and pass `answeringLate(late)` to its base. An alternative is to make `Body` hold a rig as a member. Inheriting is better because `Body`'s own code already refers to `sim`, `queue`, `camera` and `delegate` by those names and can keep doing so. `Body` keeps filling in its listed settings in its own constructor. That runs after the base has built the camera, which reverses the present order, where properties are set on `sim` before the front is built, but the camera only reads them once a session opens.

The slow-body test also has a local `runUntil` lambda. Each turn runs the queue, and if the condition is still unmet it advances 100 ms, stopping once the queue's time reaches the limit. That belongs on the rig as a member `runUntil(done, limit)`, because a slow body can spend many seconds of camera time on a single loop turn, and the benchmark's `untilOver` probably wants the same loop. It is worth checking that `untilOver` fits this shape before changing it. The edge case to keep is the check of `done()` before advancing, so that time never passes once the condition holds. `EXPECT_GE(rig.queue.now(), PTPConnect::timeLimit)` and the later "waited past the limit" check depend on how much time has elapsed.

Once the rig moves, the test's includes shrink. `TemporaryFolder`, the three personalities, `LateAnswers`, `FakeClock`, `PTPBrowser` and the three make-specific camera headers are no longer needed there. It still needs `PTPCamera.h` for `PTPConnect`, plus `ManualQueue`, `SimulatedUsbDevice`, `SimulatedMake`, `RecordingPTPDelegate` and `PTPContainer`. The benchmark includes `SimulatedCamera.h` directly for `SimulatedProperty`. Other tests under `fixtures/simcamera` probably pick up similar shared helpers at the same time, and the new header has to be added to the build.

No new test is needed, since the behaviour should not change. The existing busy-connect tests for each make, especially the slow-body test with its single not-ready call and a retry that waits past `PTPConnect::timeLimit`, must still pass unchanged. The benchmark should report the same rows for each make as before.